Decoding a large HE3 block is slower and heavier on memory than it should be. Before decoding starts, the decoder allocates and zero-fills an output buffer as large as the most output the block could produce. After decoding it reads the whole output a second time just to compute the checksum, and then trims the buffer. The checksum should be computed while the decoded bytes are still in cache, and memory should be filled only as output is produced. Decoded bytes, the produced count, the checksum error and the out-of-memory error must stay exactly as they are for both decoding paths.

Today `Decode` sizes `out` to `most + 8` with `resize`. That zero-fills the whole buffer, and `most` is only an upper bound: the smaller of `length` and eight symbols per run byte. The extra 8 bytes exist because the fast loop in `WalkWithTables` writes each lookup entry with `Store64`, which always stores 8 bytes. `DataWalker` receives a raw pointer and writes `out_[count_++]` in `Walk` and `out + count` in the table loop. When the walk ends, `XorAll` reads all `produced` bytes again, compares the result with `stored`, and then `out` is trimmed to `produced`. So a large block is written once, read back once, and zero-filled before any of that.

I want the walker to write into a small buffer that stays in cache, and to move that buffer into the result a chunk at a time, XOR-ing the bytes on the way. That fits `XorAll` without changing it. XOR is associative and `XorAll` folds its 64-bit accumulator down to a single byte before it handles the tail, so it returns the XOR of every byte for any length and alignment. Combining per-chunk results gives the same byte as one pass over everything. `XorAll` has to move above the class so the walker can call it. The result vector only needs `reserve(most)`. As far as I can tell `produced` never exceeds `most`, because every symbol costs at least one bit and the count stops at `wanted`. If that holds, the inserts never reallocate, and the existing `bad_alloc` handling still covers the one real allocation.

In the walker I keep `flushed_`, the absolute count already handed over, and write at `count_ - flushed_` in a buffer of `kChunk + kChunkSpare` bytes. `Flush` XORs the pending bytes into `checksum_`, appends them to `result_`, and sets `flushed_ = count_`. The bit-by-bit `Walk` flushes when the pending count reaches exactly `kChunk`. The table loop keeps its own local `count` and `flushed`. At the top of each outer iteration, if more than `kChunk - kChunkSpare` bytes are pending, it stores `count` into `count_`, flushes, and reloads `flushed`. The `restart` lambda must reload `flushed` as well, or its offsets go stale after a slow step.

The margins need care. One outer iteration can add up to `kLookups * kMaxSymbolsPerEntry` symbols, and the last `Store64` writes 8 bytes past its start. The buffer therefore needs at least that much room beyond `kChunk - kChunkSpare`. `Walk` also tests `== kChunk` exactly. If the table loop ever ended with more than `kChunk` bytes pending, `Walk` would never flush and would write past the buffer. I still need to confirm that `kLookups * 6` stays below `kChunkSpare` so the pending count cannot pass `kChunk` during a fast iteration.

`Decode` calls `walker.Flush()` once after either walk, to move the remainder and complete the checksum. It then compares `walker.checksum()` with `stored` instead of calling `XorAll`. The trimming `resize` goes away, because `out` now holds exactly the produced bytes. The `produced == 0` branch and the progress points work as before. `TakePoint` and the point bookkeeping are untouched, since flushing does not move `bitPos_` or `pointBit_`.

Tests should check, for both the table walk and the bit walk, that the bytes and the checksum result match the old behaviour. They should cover outputs of exactly `kChunk` bytes, one byte more or less, several chunks, and zero bytes. They should include a block where the table walk hands over to `Walk` close to a chunk edge, and a corrupted checksum that must still raise the component error.